Several subsystems register their own teardown through std::atexit, each guarding it with its own "already installed" flag. The run order is therefore implicit and depends on start-up order, so the text screen may not be restored in a predictable place relative to input shutdown. The same duplication exists for command-line parsing: callers build parameter lists from argc/argv on their own. Teardown should run in one defined order, and the parameters should come from one shared place.

In this file, install_exit_hook keeps a g_hook_installed flag so that std::atexit(exit_hook) is registered only once. The input side has the same pattern with a static chained flag around std::atexit(&exit_procedure). Because atexit runs handlers in reverse order of registration, the order between restoring the screen and stopping input depends on which one started first. I am moving both onto a shared platform facility, platform::set_exit_step, which takes a named slot such as ExitStep::Screen or ExitStep::Input. Setting the same slot again replaces the entry instead of stacking another handler, so the guard flags are no longer needed. I keep the call to platform::display_in_graphics() before registration, because the display state has to outlive the hook.

The argc/argv overload of select_mode_from_command_line becomes one that takes a vector of strings and builds string_view copies. Its callers and the header need the same update. Tests should check that calling install_exit_hook twice still runs the screen step only once, and that the /EGA and /HGC selection works the same through the vector overload.